Some of the source has drifted from the project's formatting conventions. Long statements wrap at inconsistent points, initializer lists spread awkwardly across lines, and struct braces and include groups are placed differently from file to file. The files should be brought into line with the formatter's style so that they read consistently and later functional changes produce clean diffs. Behaviour must stay exactly as it is.

In this file three statements break the configured line rules. The kCaptions table in VolumeCaption packs its twelve captions onto lines that wrap partway through the initializer. The newWordPractice assignment inside VolumeMenusFor runs past the column limit on one line. TextbookLoad::endsProgram puts the whole std::any_of call and its lambda on a single overlong line. I am re-wrapping each one as the formatter wants. The caption table breaks before the "=" and holds six captions per continuation line. The assignment breaks before "=". The any_of arguments move onto their own continuation line.

This is whitespace only. The twelve caption literals stay the same and keep their order, so VolumeCaption still maps volumeNo 1..12 to the same string, and the bounds check stays as it is. shownItem gets the same arguments and the predicate on failures does not change. I am leaving any restructuring out, such as building captions from grade and term parts, so that logic changes do not get mixed in with formatting.

The same pass covers the related header and the iconv decoding file. In the header, struct opening braces move to their own line. In the iconv file, iconv.h joins the cerrno include group and the fromUtf16 call is re-wrapped. Nothing new needs testing. The existing tests for VolumeCaption, VolumeMenusFor and endsProgram should still pass unchanged. A follow-up run of the formatter should leave these files untouched.